On a large or high-resolution screen, such as the exhibit running fullscreen, the overlay controls are drawn at fixed pixel sizes and become tiny and hard to hit. The overlay should be able to scale as a whole so that its controls stay usable.

Today PanelItem::layout takes the window's width and height as ints and puts each item at its offset plus the anchor's corner of that pixel rectangle. The header comment says items are drawn and hit-tested in overlay pixels. Once the overlay is scaled, the size the panel lays out against is no longer the pixel size. It is the window size divided by some factor, so it can be fractional. An int signature would truncate it and shift the right- and top-anchored items.

So I change layout to take doubles and describe everything as overlay units, referring to ui/overlay_scale.h. I prefer a conversion layer over scaling every offset and size inside each control, because then the controls keep their own numbers. The conversions go at the boundaries instead. The pointer maps into units, the ortho projection and the reshape and select paths use the overlay size, and picking converts back to window pixels for gluPickMatrix. A test should check that a point at half the units selects the same region when the overlay is scaled by 2.